The align document keeps each source's position, scale, rotation and layer levels in separate parallel arrays. Every reset, compaction, save/restore, fine-adjust step and preview rebuild has to touch each array one by one, so it is easy to move or reset one value and forget another. I want a source's placement to travel as one unit, with no change in behaviour.

Right now rebuildPreview fills its OutlineInput from doc.scaleX[s], doc.scaleY[s], doc.rotation[s], doc.posX[s] and doc.posY[s]. When it builds the PreviewLayer array it reads doc.posX and doc.posY by index. These arrays sit beside topLevel and bottomLevel in CAlignDoc. The document is changing to hold a single per-source placement record, so this file has to read the same fields through doc.placement[s]. The values and the rest of the logic stay the same: transformed sizes, the geometry, the samplePreview call and the overlap handling.

I could keep the old arrays as thin accessors. That would leave two ways to reach the same data. Once the other callers are converted (reset, compaction, collage, save/restore, FineAdjust), nothing needs the arrays anymore. Tests should still check the startup values per slot: posX and posY are 0, scales are 1024.0, rotation is 0.0, and both levels are -1. They should also check that compaction moves later sources down and resets the freed slot. The preview code only reads, so it needs no new test beyond what already exercises it.